The skin window tests check things that other tests already check, which makes them slower to read and more fragile. The first folder-skin test asserts the client width, the client height and the outer window width separately. It also pins the close button's rectangle. The system-button test counts the click notification for a name that is not a system button. A whole test covers a missing skin archive. Each window test should assert only what is its own: size, frame, styles, the single window-init and system-button behaviour. Layout and resource-loading details should be left to their own tests.

Right now TakesItsSkinsSizeAndFrameSaysWindowInitOnceAndPrintsItsClientArea reads Client() and checks that right is 300 and bottom is 200. It then measures GetWindowRect and checks that the width is again 300, because the window has no frame of its own. After that it checks the close button's ItemRect as {270, 0, 300, 30}. The width check on the client rect and the check on the window rect say the same thing when there is no frame. So I keep the window-rect width, note in its comment that 300 is both the skin's size and proof of no frame, and keep only the client bottom of 200 for the height. The closebtn rectangle is a layout fact, not a window fact. Layout placement is probably covered by the layout and shipped-skin tests, but I should confirm that before I drop it.

In SystemButtonsWorkWithoutCodeAndOtherNamesDoNothing, "minibtn" is clicked to show that a non-system name does nothing. The real claim is that the window does not become iconic. Counting "click:minibtn" tests how the notification is delivered, which the manager tests already do with their click listener. I drop the count and add a short comment saying minibtn is not a system button's name, so the reason for the click stays clear.

MissingSkinArchiveLeavesTheWindowEmpty builds a window from a nonexistent archive resource and checks that Manager().Root() is null. That is a resource-loading outcome. It probably belongs with, or is already covered by, the resource tests, and I need to check that before removing it. When I delete it, I must make sure the lifetime test above it still ends with ResetResourceSettings() after DestroyWindow. Otherwise resource state could leak into later tests. The closing brace and the reset call have to stay with that test.

Nothing in the production code changes. The remaining assertions still pin what matters here. They cover the 300 by 200 skin size and the absence of WS_CAPTION and WS_EX_LAYERED. They check that windowinit fires once, that resizing to 400 by 250 repaints, that minibtn leaves the window not iconic, and that maxbtn zooms it. Other test files get the same pruning in the same spirit.